Decoding headwords and definitions is slow even when the stored text is plain ASCII, or already sits in UTF-8 or a table code page, with nothing to clean. Such texts should be copied straight through. Output must stay byte-for-byte the same as today, including for control bytes, tags, indexes, references and invalid bytes.

TextDecoder already records in ascii_compatible_ whether bytes 0x01-0x7F convert to themselves, but callers cannot ask for it; they see only Encoding() and ByTable(). To copy a plain ASCII text straight through, the text code needs that fact, so I expose it as KeepsAscii(). For headwords with high bytes, a stronger fact is needed. If no byte of 0x80 and above converts to an ASCII character, then the ASCII of the converted text is that of the stored one. A '<', '$' or '&' cannot appear from conversion. So the text can be decoded once and checked on the stored bytes. That holds for UTF-8, and for a table page only if every table_->utf8 entry of bytes 0x80-0xFF with nonzero length starts at or above 0x80. I compute ascii_apart_ once in the constructor and do not scan the table per text. Encodings converted through iconv without a table stay false.

Tests should compare the fast paths with the general decode, for each special byte at every place in texts of 0 to 40 bytes. They should also cover invalid bytes in CP1252 and UTF-8 headwords, where an edge space that is left behind still has to be trimmed.